Switching the interface language (for example to Russian and back) rebuilds or re-adds the record panel widgets. The window then holds duplicate ECG overview controls and title edit fields, or views that sit outside their panels' layouts. After a language change there should be exactly one set of record views, each still placed in its panel.

The test already applies Russian through ChangeSettings and checks the translated texts. It says nothing about the widgets that make up the record panels. I suspect the settings or language refresh path goes back through the code that builds the ECG overview (ThxECGControl) and the title line edit. Each switch then probably creates a second instance, or reparents the existing one without putting it back into the "ECGPanel" layout. I still need to find where that construction happens. The fix is to keep panel construction out of the retranslation step, or to make it idempotent so it reuses what is already there. Deleting and recreating the views would also work, but it would drop state and force re-binding of the record.

The test should pin this down right after the Russian switch. It expects exactly one ThxECGControl under the window and exactly one QLineEdit inside the "TitlePanel" label. It also expects the overview to have a non-negative index in the ECGPanel's layout, so it is actually laid out and not just parented. That needs the QLayout and HX2ECG headers. Switching back to English would likely expose the same issue, but checking once, after the first switch, catches the duplication.